Running a search on the search page should put its keyword into the editor's search bar, but the bar stays unchanged. The keyword should carry over, trimmed, so a blank search clears the bar and the user can step through hits in the note.

In ContentView::createPage, the search page connects SearchController::keywordSynced to MemoEditorView::syncSearchKeyword when the page is built. The pages exist before the editor, so m_editor is probably still null at that point. The connection then never forms, and the editor never hears the keyword. I could make the page creation wait for the editor, or check for null and connect later. The simpler fix is to move this connection into connectEditor, beside the other editor signals, with a comment saying why it lives there. That assumes m_search is already set when connectEditor runs, which the ordering implies but I still need to confirm.

The test goes at the end of the find-keys accessibility test. It reuses the editor's search bar. After preparing a search on the search page, the bar's field should read 会議. Then a whitespace-only keyword passed through setKeyword and runSearch should leave the field empty. That pins the trimming and checks that a blank search clears the bar instead of leaving the old text.